A clip's media item always gets its output size from the global project canvas in the media engine. It does not get it from the disc the clip is opened on. Opening a clip from a 4:3 disc while a wide disc is current, or the other way round, renders at the wrong shape. Each clip's media item should match the menu canvas of its own disc. A snapshot saved with another shape should not override that disc.

Today MediaData::loadVCMovie builds its item through SectionDataResource::createVcmovieWithSectionDataSource. That function sizes every item from MediaServices::current()->projectCanvasSize(), which is one global value. loadVCMovieFromProject then calls updateMovieAttributesToMovie, which probably writes back the stored attributes, including a saved output size from whatever disc the clip was last on. So the size comes from a global or a stale snapshot, never from the disc in hand. I plan to have the caller pass the canvas explicitly instead of adding more global state, and to thread a QSizeF through the factory, MediaSectionItem::createMediaData and the clip editor's chapter creation. In the editor, the canvas comes from the existing clip's item output size, or DVDMenu::menuSizeForAspectType(1) when the clip has no item. The parameterless loadVCMovieFromProject keeps working by defaulting to DVDMenu::menuSizeForAspectType(1).

The ordering matters. After restoring the attributes, I reapply the canvas if it differs, so the disc wins over the snapshot. With no source, m_vcmovie is null, and the check must tolerate that. createMediaSectionItem only needs the length, so any canvas works there. Tests should pin that the factory's output size equals the passed canvas for both 640×480 and 854×480. They should also check that a project reload with a mismatched saved size ends up at the disc's canvas.